When the program is started with a file path on the command line and that path does not exist or is not a regular file, the path is silently ignored. The user gets no sign of what went wrong. Every such path should reach the window, and one that cannot be opened should be named in the message log with the reason.

Right now main checks the first argument with QFileInfo. It passes the absolute path to setCommandLineFile only if the path exists and is a file. Anything else (a missing path, a folder, a typo) is dropped before the window ever sees it, so the window has nothing to report. The single-instance hand-over does the same filtering in handOverLines, so I'm changing both places together. Each will forward any non-empty argument as an absolute path.

I'd rather not build a second error report in main. The window's opening code is probably where a failed open already gets logged with its reason, so I keep only the empty-string guard here and leave the judgement to that code. I still need to check that setCommandLineFile's path really writes a log line for a missing file, a folder and an unreadable file, and doesn't just fail quietly. A test should pin this down for each way a path arrives (command line, drop, hand-over): the path should appear in the log together with its reason.